The local server answers any request that reaches its port, whatever the Host header says. A page served under some other host name whose address now points at us can therefore reach our endpoints and have handlers run. The server should only serve requests addressed to itself: its own address and port, or localhost at that port, with the name matched case-insensitively. An HTTP/1.0 request without a Host should still work. Anything else should get a plain 400 before any handler runs, and that answer should carry no CORS headers.

Right now `dispatch` starts with the preflight check, then the origin refusal, then routing. Nothing looks at Host, so a request with a foreign name but an acceptable Origin goes through. The check belongs at the very top of `dispatch`, before `is_preflight` and `refused_origin_answer`, so that no path reaches a handler. It returns `AnswerUnread` with a 400 and the text "The Host header does not name this server." `decorate_decision` is never reached, so no Access-Control-Allow-Origin is added. Matching the name against our bound address and port needs a helper that knows the server address, which probably lives beside the other server-address code.

The edge cases are in the conditions. A missing Host is refused only when the version is 1.1 or later, since HTTP/1.0 may omit it. More than one Host field is refused outright rather than taking the first one. A name that matches but has the wrong port is refused. "LOCALHOST" must match because host names are case-insensitive. The HTTP/1.0 case "evil.example" shows that when a Host is present, it is checked whatever the version.

Existing tests will break: the test `request` helper builds 1.1 heads without a Host, and the in-memory connection tests send "Host: x" or "Host: h". I will give the helper a version parameter and have it add "127.0.0.1:49333" for 1.1 and later unless the caller supplies a Host. The raw request strings need to name the real address too. The new test runs a table of host and version pairs through both a POST to /open-dir and a GET for static content. It checks that refused requests get the 400 with that body and no CORS header, and that `opened_` does not change, which pins down that the handler never ran.